Some stable cascades have state equations that overflow along the way. One example is a 7th-order Butterworth low-pass with a gain of 1e213, where rounding leaves a stage Q near 1e-33. Today such a cascade still gets a finite default step duration, so a step curve is offered even though the step over that span comes back empty. Over other spans, nothing guarantees the step never returns infinite outputs.

The wanted behaviour for such a cascade is:
- no step figures;
- no default span, so no step curve is drawn;
- over any span the caller picks, either no step at all or only finite outputs.

The matrix exponential underneath also needs to behave. When the state matrix times the span overflows, it should give NaN throughout instead of misbehaving.

Today `CascadeStepDurationS` returns a finite span for this cascade, and the existing test asserts that span is finite and checks that the step is empty at that one span. That test accepts a default span that the interface would use to draw a curve with nothing behind it. It also says nothing about shorter or much longer spans, such as a microsecond or 1e12 seconds, where the step might produce infinities instead of failing cleanly.

The root is probably in `Exponential`. A scaling-and-squaring exponential picks its squaring count from the size of the matrix times the span. When that product is infinite, for instance an entry of -1e300 times a span of 1e300 or an infinite span, the count comes from infinity. Turning an infinite or huge value into an integer loop count is not well defined, and in any case nothing meaningful can come out. I would rather check that the scaled norm is finite and, if not, return a matrix filled with NaN. Clamping the count was an option, but repeated squaring of an overflowing matrix would still give infinities or garbage that looks like data. NaN propagates and signals "no answer", and I expect the step code to turn that into an empty result or filter it, though that path still needs a look.

With the exponential failing cleanly, the step figures should report NaN settling time when the simulated step cannot be formed. `CascadeStepDurationS` should then give NaN instead of a finite span, since no meaningful settling point exists to size the plot. I still need to check how `CalcCascadeStepFigures` and `CascadeStepDurationS` currently reach their numbers. If the duration comes from pole magnitudes alone, it will have to depend on whether the figures exist. Callers that draw the curve probably already skip a NaN span, but that is worth confirming.

On edge cases, the new guard must not catch legitimate tiny spans. A subnormal span like 1e-310 times a 1e300 entry gives a product near 1e-10, which is finite. The result there should be close to the identity, with the (1,1) entry near 1. Both an infinite span and an overflowing finite span must give all-NaN entries.

The tests should pin down several things:
- NaN settling time and NaN duration for the 1e213-gain cascade.
- For spans from 1e-6 to 1e12, every point from both `CascadeStepResponse` and `CascadeStepResponseAt` is finite, with an empty result also acceptable.
- A direct test of `Exponential` on a small 2×2 matrix, covering the NaN cases and the near-identity subnormal case. This needs `dense_matrix.h` and `<limits>` for infinity.